When the fan-control helper stops answering, the app keeps showing it as connected for good and keeps sending fan writes into it. It should come to show the helper as not connected and stop writing. Once the helper answers again, it should recover fully and clear the error.

The fake daemon in the test support answers each fan write from the `writes` queue. When that queue is empty it always echoes the write, so a test cannot keep a helper silent over an open-ended run of writes. To test a hung helper, every write must go unanswered until the test says otherwise. So I give `DaemonScript` a `writesSilent` switch. `answer` then starts from `WriteAnswer::silent()` or `WriteAnswer::echo()` depending on that switch, and still lets a queued answer take precedence. The default stays echo, so existing tests keep their behaviour.

The engine needs a fix too. Each time-out is reported as a lost connection, and each loss starts a new attempt. That attempt makes the answer already on its way stale, so the state never leaves `connected`. Loss handling will skip when a tick refresh or an earlier loss refresh is still waiting. The new test silences heartbeats and writes and expects not-connected, with the error "write failed: fan-control helper timed out". It then expects no further writes, and recovery once both switches are cleared. Because loss handling now skips while an earlier loss refresh is still waiting, the loss-debounce test must now wait for the first answer before reporting the next loss.